The session-node close paths pass bare integers as close reasons: 1, 4, 5 and 6 appear in the km4410t layer, the pelko session layer and the socket connect code. A reader cannot tell what each number means. Code that decides whether to notify the remote side compares against these raw values, so a typo would go unnoticed. I want each close reason to have a documented name in the shared session-node header, and every call site and comparison to use those names. Close callbacks must still receive the same numeric values as today.

Today Km4410t_CloseNode unlinks the pair and, when the reason is 5 or 6 and notifyRemote is set, sends KM4410T_MSG_CLOSE to the peer. DropPairs clears notifyRemote and closes each pair with 5. Km4410t_CloseListenNode and Km4410t_Deinit free listen nodes with 5. Km4410t_Recv maps KM4410T_MSG_CLOSE to CloseByRemote with 4 and KM4410T_MSG_NO_NODE to 1. The same numbers show up in the pelko session code (link reset, listen removal) and in the connect failure paths for Pelko and Icap. Nothing ties these numbers together. The only hint at their meaning is the log strings next to a couple of them.

I'll add an enum beside SessNodeKind in the shared header. COMM_ERROR is 1, BY_REMOTE is 4, LOCAL is 5, and LOCAL_OTHER is 6 for the second reason that also notifies the peer. The values stay fixed so that close callbacks, which take an int reason, behave exactly as before. I'm keeping the callback and function signatures as int rather than switching them to the enum type. Changing the type would spread to every SessNodeCloseCb implementation, and that is a separate decision. An alternative is one #define per file, but that would keep the meanings scattered. A single enum in the header that defines SessNodeCloseCb is where a callback author will look.

Every literal reason in the three files needs converting, including the 1 in the PelkoRemoveArgs and CloseArgs initialisers. A reason literal left behind would still compile, so I'll search the other protocol layers for stray 5s and 4s passed to close or remove functions. Behaviour should be identical. A test can pin this down with a recording close callback. A local close with notifyRemote set should send exactly one KM4410T_MSG_CLOSE and report 5. An incoming KM4410T_MSG_CLOSE should report 4 and send nothing back. KM4410T_MSG_NO_NODE should report 1.